The Python tuning bindings sit in a nested `tuning` namespace that hides the core tuning library, so every core name has to be written as `::orvex::tuning::…`. The learner-factory lookup is also buried among the param-space helpers. Clean this up without changing Python-visible behaviour.

Right now the Bayesian optimizer binding and the param-space helpers live in `orvex::py::tuning`. Inside that namespace an unqualified `tuning::` resolves to the binding namespace itself, not to `orvex::tuning`. That is why `TuneResult`, `BayesianOptimizer`, `Choice`, `ParamSpace` and the rest all carry a leading `::orvex::tuning`. The helper header also re-exports `ParamGrid`, `ParamMap`, `ParamSpace` and `ParamValue` with using-declarations, and it declares `make_learner_factory` next to the Python conversion functions. I could add a namespace alias inside the nested namespace, but that keeps the shadowing trap for the next reader. The nested namespace buys nothing, so I'll flatten it to `orvex::py`. Then plain `tuning::` reaches the core library through the enclosing `orvex`.

The header will spell `tuning::ParamSpace` and similar types explicitly instead of exporting aliases. Its using-declarations move into the helper source file. `make_learner_factory` moves into its own header, `tuning/learner_factory.h`, which the optimizer file includes. The helper header no longer pulls in `tuning/factory.h`, so any other tuner binding that used either should probably include the new header too, and those files still need a look. Flattening also means the helper functions now share `orvex::py` with every other binding, so I'll check for name clashes there.

For tests, the build itself is the main check. From Python, an unknown learner should still raise ValueError "Unknown learner type: …". The defaults should stay the same: `metric` "rmse", `n_folds` 5, `cv_seed` 42.